Some work runs on threads started outside the worker pool: the decode-ahead threads and the top layer's streaming decode. These threads are bare, so an exception thrown on one can end the process instead of reaching the code that waits for it. Their parallel loops may also hand work to a pool that is itself blocked waiting on them. Each caller guards against this differently, or not at all. I want one way to start such threads. It should keep their loops off the pool, pass a failure to whoever joins them, and always join on teardown. Separately, the pool's entry points should stop paying for a std::function on every call.

Today the pool's RunTasks, ParallelRows and ParallelTasks take const std::function references. Every call wraps the caller's lambda in a std::function, which may allocate. The pool only uses the callable for the duration of the call, since RunTasks returns when done. A non-owning FunctionRef is therefore enough, and I'll take it by value in ParallelRows and ParallelTasks. In ParallelRows I'll name the chunking lambda as a local before handing it to RunTasks. RunTasks keeps a pointer to its argument in task_, and a named local makes that lifetime obvious.

The larger problem is the threads that run ahead of the pool. LayerStream starts a std::thread for DecodeTop, and DecodeTop opens a SerialThreadScope so its loops don't use a pool that is busy with the paint waiting for its rows. DecodeAhead spawns plain std::threads running Work() with no such guard. That is probably risky once its decodes reach parallel loops while the parse's own loops fill the pool. Neither kind of thread catches exceptions, and an escaping one calls std::terminate. I'll replace this with one small class, AheadThreads. It starts n threads running body(i), sets t_inParallel on each, and records the first exception under a mutex. Join() joins all threads and rethrows that exception. The destructor only joins, because it must not throw. Once every such thread marks itself serial at start-up, SerialThreadScope has no users left, so I'll remove it and its one use in DecodeTop.

There are some edge cases. A negative n must not reach reserve, so I'll clamp it with std::max(n, 0). body_ is moved in through the initializer list before any thread starts, so the threads never see it half-built. The threads capture this, so the object must stay in place; callers hold it in std::optional and emplace it there. Join guards on joinable, so calling it and then destroying the object is harmless. It also swaps the stored error out, so a second Join doesn't rethrow. Only the first error is kept.

Other files have to follow. LayerStream holds top_ as an optional<AheadThreads>: JoinTop calls Join and the destructor resets it. Its body catches a DecodeTop failure, marks topOk_ false under topM_ so waiting band tasks learn the decode ended, and probably rethrows. DecodeAhead emplaces the threads and resets them in its destructor before the slots go. Tests should cover three things. An exception in a body comes back from Join and not from the destructor. A parallel loop inside an AheadThreads body runs serially while the pool is occupied. ParallelRows still covers every row exactly once.